A report can currently be written over a file the run reads: its configuration file, a file that configuration includes, or the estimate value file given with -i. Such a run should refuse instead of destroying its own input. The file-loading tests must stay independent of each other once opened files are being tracked.

Today the file-loading fixture's TearDown only removes its temporary directory. Once File::OpenFile records every file it opens as one the run reads, each test here leaves entries in a process-wide record for files that no longer exist. The model fixture's comment says a later file can take the inode of a deleted one, so the record probably identifies files by more than their path. A later test's report could then be refused because its new file matches a stale entry, and that failure would depend on test order.

So I call utilities::InputFiles::Clear() in TearDown, after remove_all. This mirrors the reset the model fixture does, and cleaning up in the fixture beats making every test clear the record itself. I am not changing what OpenFile records, because any opened file is an input of the run. A test should pin down that loading a file records it, and that after each test the record is empty again.